Importing a sensor's archive from a file that came from elsewhere trusts that file too much. Today the file is opened where it lies, so SQLite may leave or need files beside it, and a read-only location can fail. Only triggers, views and virtual tables are refused, so any other odd schema gets through. Rows go into the sensor's database whatever their values are. The file's archive state is taken as it stands. The import should read a private copy and refuse any schema that is not the program's own, naming that in its own message. It should keep its memory use in line with the file's size, skip and report rows whose values do not fit, and warn when the file's sensor number differs from the chosen sensor.

Right now `OpenForeignSensorFile` checks the size and header and then opens the file itself with `OpenMode::kForeign`. It scans `sqlite_master` and refuses triggers, views and `CREATE VIRTUAL` tables, and lets everything else through; an extra table passes. `CheckImportFile` reads `SensorInfo.Type` and compares it to the code. `AnalyseImport` appends every row of every archive table with no look at the values. `RunImport` hands the file's `ArcStatus` to the state update exactly as the file holds it.

Opening the file in place is the first thing to fix. A file in WAL mode wants its -shm, and SQLite may make journal files beside the file. So I copy the file, with its -wal when one is there, into a folder made with `mkdtemp` under the temp directory. If the header bytes at 18 or 19 say WAL, I fold the -wal into the copy with `journal_mode = DELETE`. I do that on a connection with defensive mode on, an untrusted schema, and triggers and views off. Then I open the copy as foreign and delete the folder at once; the open handle keeps the data readable. This also means the bytes I checked are the bytes I read. It handles read-only files and folders too, which rules out the simpler idea of just opening the file read-only where it is.

Scanning for triggers and views misses too much. A default, a generated or hidden column, a key, or an index the program never makes all let the schema do something while rows are read. So instead of a deny-list I compare against the program's own schema, through `store::CheckSensorFileSchema`, which lives in the store code. `CheckImportFile` needs care here. Preparing `SELECT Type FROM SensorInfo` runs nothing, so a missing table still means the file is from an early version and stays `kOutdated`. Before I step that statement I check against every table the program makes. Then `Type` must have integer storage and equal the code. After that I check again with the code, to cover that kind's archive tables. A mismatch gives the new `kForeignSchema` message.

For the values, each archive column gets a rule taken from its declared type. DATETIME must be a 19-character text that `core::ParseDati` accepts. TINYINT and SMALLINT, signed or unsigned, get their ranges, and FLOAT must be finite and within `FLT_MAX`. `Ang` in the Angle and Excavator tables is an exception: it takes −128 to 255, because the reading stores the signed byte. Texts may hold numbers, with a decimal comma as well as a point. A float in an integer column must be whole. I must ask `columnType` before `columnAscii`, since reading a number as text changes how SQLite holds it. NULLs and blobs never fit. A row that fails any column is counted in `skipped`, not added. `ReadArcStatus` gets a foreign mode that keeps only rows whose values are in the ranges a sensor reports, so a made-up row cannot move the state forward and make the next reading skip records.

To keep memory in line with the file, I count rows first. Each row needs at least 5 bytes plus one byte per column, and the total must not be more than the copy's size. Text bytes taken in must also stay under that size. I also read `SNum` from `SensorInfo` into `plan.fileSerial` for the new serial-mismatch question, and `ImportResultText` gains a skipped phrase.

Tests should pin down the new message text. The hostile-schema cases, an extra table among them, should now expect `kForeignSchema`. The existing row-matching test drops its NULL row, since such a row is now skipped. I would add cases for skipped counts, negative angles, comma decimals, and a WAL-mode file, checking that nothing is left beside the file.